Several features that are on the way have no texts in the program's language table: a route planner, headers on printed and saved pictures, a message for a filter in a selection list that matches nothing, warnings when tide data cannot be updated or fetched or when the data server's info file is not used, a refusal when another Kelvaro already runs with the same data folder, and a notice when a number field gets a value outside its range. Each of these needs Dutch, English and German wording. The mast height also needs a stated upper limit that stays below the service value.

The text table is one struct of plain strings, grouped by screen. Each field carries a comment with the Dutch wording, and the builder fills the whole table in one language: 0 for Dutch, 1 for English, 2 for German. The same header defines kServiceMastHoogteCm as 9990. Entering that mast height switches the settings screen into service mode. No constant says how tall an ordinary mast may be.

The new work has to go through this table. Otherwise the route planner, the print headers and the new warnings would show Dutch in an English or German session. Some of these texts have real consumers that I can already point to. The entry point checks the data-folder slot and fills DataMapInGebruik through VulMeldingIn with the data directory, so that field needs one %s. The other formatted messages are GetijUpdateMislukt, GetijNietOpgehaald, InfoNietGebruikt, BuitenBereik, HoogtenInCm and NiveauVerhoogd. I keep every %s at a fixed position in the Dutch comment so that the translations keep the same count and order. BuitenBereik has two: the lowest and the highest allowed value. NiveauVerhoogd carries the user's own offset in cm.

I can think of two ways to get these texts in place. Hard-coding them in each new screen would be quicker, but every existing screen draws its wording from this table, so the new texts belong here too, in their own groups. I add a route planner block at the end. The picture-header texts and the no-match text for selection lists go near the other print and status texts. The tide, info and data-folder warnings go with the "texts that carry behaviour" group, next to BestandenOntbreken, because the program also reports these cases itself.

For the mast height, the service value could have served as the upper bound. Then any height up to 9989 cm would be accepted. So I add kMaxMastHoogteCm at 4000 and record that the service value lies above it. Settings can reject anything above 4000 with BuitenBereik, and still recognise 9990 as the special entry. Where that comparison happens still needs a look. The service entry has to be tested before the range check, or service mode becomes unreachable.

Every new field must be filled in all three languages by the builder. A missing assignment leaves an empty string, and nothing fails at compile time, so such a gap goes unnoticed. RouteNaamOngeldig names the forbidden characters [ ] = and ; and the 1-to-60 length limit. The route storage has to enforce the same rules, so that the message and the actual check agree. RouteLeg and RouteSnelheid carry units in the text (NM, kn), and the translations should keep the same units. The builder's handling of a language number outside 0 to 2 stays as it is.

A test should build the table for 0, 1 and 2 and check that each new field is non-empty. It should also check that the number of %s placeholders in each formatted field matches the Dutch version. DataMapInGebruik needs exactly one, BuitenBereik two and HoogtenInCm one. A static check should pin kMaxMastHoogteCm below kServiceMastHoogteCm. Finally, a test on the settings screen should show that 4000 is saved, 4001 is refused with the range message, and 9990 still opens service mode.